A dashboard whose business-objective (group) name is absurdly long, such as a damaged file holding megabytes in one name, draws its key wrongly and slowly. The surface already prints only the first part of any text, but the key measures, fits and lays out against the whole name, so the boxes, spacing and font size disagree with what actually appears. I want the key to treat every group name exactly as it is shown. A dashboard with a huge name should then draw the same pixels and key boxes as one holding only the shown part.

Today DrawKeyEntry measures `group.Name()` for the right edge of the key text and prints `group.Name() + "  "`. It returns a width taken from `group.Name() + "XX"`. DrawKey builds `keyText` by appending every whole name plus "XX" and hands that to SetFontAttributes to pick the key font. The cut to the first 64K characters currently lives privately in the Qt surface, so only the final print is shortened. I am moving that cut into a shared platform header, and Destination's measuring and PrintAt will cut too. That alone is not enough here, though. Cutting a concatenation is not the same as concatenating cut pieces. `ShownText(name + "XX")` would drop the "XX" when the name is long. A fitted `keyText` would lose every later group's name once the first one passes the limit. Both would give widths unlike those of a dashboard that holds only the shown name.

So I cut each name once with `platform::ShownText` before anything is added to it. In DrawKeyEntry I keep the result in a local `name` and use it for the width, the print and the returned advance. In DrawKey I append the shown part of each name and then "XX". This also avoids copying megabytes for every concatenation. Names shorter than the limit are unaffected.

Other texts, such as the title, central text, descriptions and dial names, need the same treatment wherever they are measured or split. SplitAtCrLf and AutoFitText also cut first. The test should draw a dashboard whose group name is exactly the limit, and another with far more appended, including CR LF lines. It should require identical pixels, title boxes and height, and identical KeyText_X_Left and KeyText_X_right. It should also check that the picture differs from one with a short name.